The JPEG header reader gives up on files that libjpeg and Qt decode without trouble. Examples are stray bytes before a marker and a stuffed 0xFF00, so such photos are reported as 0 x 0. The block-padding step also walks markers its own way. Both should read markers the way libjpeg does and find the same frame.

Today readJpegHeader walks markers by hand. It expects 0xFF exactly where each segment ends and returns 0 x 0 otherwise. It also treats code 0x00 as a give-up. readJpegFrame in the padding code has a separate loop with its own byteAt, wordAt and isStartOfFrame helpers. The two loops can disagree with each other and with libjpeg about where the frame is. I want one marker walker, in a shared jpegmarkers header, that skips stray and fill bytes and stuffed zeros as libjpeg does. It should yield segments with their marker, length field offset and length, and apply the walk limit. Both readers would then drive it.

For the header reader to use the walker, HeaderFile has to become a ByteSource whose bytes() is an override. I make the class final. Cases to watch are a second SOI, which libjpeg refuses and so should now give up, a length below two, a segment past the end, and runs made only of fill bytes. The tests should move stuffed-zero from unreadable to sized, and add stray bytes and second-soi. They should also check that the padding step and the header reader agree on the frame size for each layout.